The AsciiArtSkipover check flags ASCII art in a pre block, but it has no repair page, so users get no guided fix. We want a repair page for it that opens on such a page. The check also needs a known-problem page in the test table so that opening is verified.

Today the repair page factory keeps a table of page makers keyed by class name, and the test keeps kPagesWithTheProblem, a map from check name to a page that has the problem. The comment on that map says every check whose repair page is built must have an entry, so the page is known to open for what the check reports. AsciiArtSkipover has no maker, so it has no repair page. I'm adding a CPageAsciiArtSkip maker. It casts request.element to CElementPre and returns nullptr unless both insertedElement and secondInsertedElement are present. It then passes the pre's ArtId, the document, the object markup and the line ending.

Since the factory will now build this page, the test map needs an AsciiArtSkipover entry. I'm keeping that page as a named constant, kAsciiArtPage, so the multi-line art stays readable. It is a complete document with a lang attribute and a title. The pre holds a teacup drawing with a label, and a paragraph follows it, so the art is clearly something a reader would want to skip over. The escaped backslash and the backtick in the art must stay exact. The test should confirm that the check fires on this page, that the maker gets both inserted elements, and that the page opens without returning nullptr.